When a story version is saved without a picture, the picture field holds a bare folder path such as "/images/". The story difference view then reports a change between "(none)" and "/images/", which is meaningless noise. A bare folder should count as no picture.

Right now picturesHtml reads each picture path straight off the older and newer StoryVersion, skips the row when the two are equal, and otherwise prints "(none)" for an empty side and the escaped path for the other. So an older empty thumbImage next to a newer "/images/" counts as different, and the difference view shows a Thumbnail row from "(none)" to "/images/". The cause is that a save without that picture stores the folder path and not an empty string.

I will normalise each path before comparing. A non-empty path ending in '/' becomes an empty string, and anything else passes through unchanged. The same normalised values then drive both the equality check and the "(none)" display, so the two can't disagree. Because the normalised value is a new string, a and b need to become owned strings and not references. This is a check on the path's shape, not on any particular folder name. A test should confirm that an empty-versus-bare-folder thumbnail produces no row, that a newly added story image shows as "(none)" to the path, and that a changed front image still has its quote and angle bracket HTML-escaped.